In the ingredient property panel, stepping through the Hotspot ID or Opacity list with the arrow keys leaves one undo step for every entry passed, so undoing a single choice takes many presses. The panel also does not reliably show the current values after undo, redo or a change made elsewhere to the same ingredient; each handler just resets its own control after the edit. Wanted: one undo step per visit to a list, and a panel that always shows the ingredient's stored values. Text being typed in the display-text box must not be lost when the panel's own edits land.

Today every control handler builds a SetIngredientValueCommand through SetValue, passing an enum cast from an int plus a QVariant, and runs it against m_context.db. Afterwards the handler forces its own control back to the stored value, for example cboHotspotID->setCurrentIndex(m_ingredient->HotSpotID()) or SetButtonFace(...) after the colour dialog. That is the panel's only way to stay in step with the data. Nothing in the panel listens for changes, so an undo, a redo or an edit from another place depends on whoever drives the panel to refresh it. Each activated index on a combo is also its own command, so arrowing through a list piles up steps.

The glasses and recipes forms are moving to the same model. Field commands are built on m_context.document, take the form as the originator in m_context.Do(..., this), and some of them carry a visit counter so that a run of changes in one visit merges into one step. Those forms also follow Document::Changed. I'll bring the panel into line. I'll switch to per-field commands from IngredientFieldCommands.h: SetIngredientHotSpotIDCommand, SetIngredientOpacityCommand, SetIngredientOuncesCommand, SetIngredientActionCommand, SetIngredientColorCommand and SetIngredientDisplayTextCommand. A small template Push builds any of them from the ingredient name and a typed value, and only the two list commands get a real visit number. The checkboxes, colour and display text each stay a single step, so the visit argument needs a default where Push is declared. The header also gains m_listVisit, Follow and RefreshValues.

I keep m_listVisit as a counter rather than a flag. It goes up when a different ingredient is shown and when cboHotspotID or cboOpacity takes focus. Both combos get the event filter that txtDisplayText already has. The catch is the dropdown: closing the popup hands focus back with Qt::PopupFocusReason, and that must not count as a fresh visit. Otherwise opening the list after arrowing would split the step. Tabbing away and back, or clicking in again, does start a new step.

With the panel following Document::Changed, the handlers drop their manual resync. The early returns now also cover an index equal to the stored value, so no empty step is made. Follow ignores anything that is not an Ingredient record of kind Changed whose keys include the shown ingredient's name. RefreshIngredient splits in two. RefreshValues sets the combos, checkboxes, colour face and the opacity combo, still showing none (index -1) for an opacity above 100 while keeping the value. The display-text box is only reloaded when the change did not come from the panel. Document::MadeBy(this) tells them apart, so a checkbox click never wipes half-typed display text. Undo, redo and outside edits reload everything, text included, and reset the modified flag.

Edge cases worth a look: the colour dialog confirming the same colour still makes no step, and with no resync the face simply stays as it was. CommitDisplayText still runs before switching ingredient, and its Push happens while m_ingredient is still the old one. Whether renames reach the panel through a different kind is up to frmIngredients. The rename path there now goes through RenameIngredientCommand with this as originator and no longer renames the node itself, so its Follow probably does that work.

Tests should pin down several things. Arrowing through Hotspot ID in one focus visit gives one undo step that restores the original. Leaving and re-entering the list gives a second step. Opening and closing the popup does not split a step. Undo of a checkbox or colour change updates the panel. An outside change to this ingredient reloads the display text, while a panel edit leaves typed but uncommitted text alone. Changes to other ingredients leave the panel untouched.